A query that ends in a LIMIT still does far more work than its result needs in many shapes. The streaming run stops a MATCH early only when the MATCH is followed by a WHERE and plain WITHs. Queries such as an UNWIND, OPTIONAL MATCH or WHERE feeding a SKIP/LIMIT, or a typed node scan shortcut taken toward a LIMIT, still materialise every row before cutting. I want every clause that makes its rows from each incoming row on its own to stop as soon as the LIMIT is satisfied, with results identical to the full run.

Today the header exposes stream_match_rows, which takes the whole input vector, builds a PatternJoin, and pushes each joined row through an optional RowFilter into a RowSink until the sink refuses. run_match_onward uses it for a MATCH followed by a WHERE and WITHs that make one row per input row, ending in an aggregate, an ORDER BY cut by a LIMIT, or a SKIP/LIMIT after plain projections. Every other clause still runs to completion, and so do the shortcuts, the typed node scan among them. For any other clause type, nothing streams rows one incoming row at a time.

The cause is that the streaming machinery sits behind a single entry point shaped for one MATCH over a full input. A per-row pipeline needs a join it can call for one row at a time, reusing its state across rows. It also needs sinks it can chain. So I am replacing stream_match_rows with a MatchRows class that owns a PatternJoin and offers join(row, sink). PatternJoin then has to leave the anonymous namespace so that the header can forward-declare it and MatchRows can hold it in a unique_ptr. MatchRows declares its destructor in the header because PatternJoin is incomplete there. MatchRows takes no filter; the WHERE becomes just another stage. I am also lifting KeepRows out of PatternJoin into the header. It gains a `wanted` bound defaulting to SIZE_MAX, so the same sink can serve a LIMIT. This header needs cstdint for that default.

I am threading a few_wanted flag down into the matching options. When a LIMIT is close, the pattern matcher can then favour producing early rows over bulk work. The default stays false, so the existing callers keep their behaviour.

Several new entry points are needed. run_rows_onward starts the pipeline from UNWIND, OPTIONAL MATCH, WHERE, RETURN or WITH, but only toward a SKIP and LIMIT. It returns 0 and leaves rows untouched when no LIMIT cuts, so the caller falls back to the normal runner. match_stops_at_limit lets a shortcut ask whether the general run would stop the MATCH early. The typed scan should only take over when it can stop too. run_made_rows_onward takes a RowSource, a std::function that pushes rows into a sink, plus a sample row describing the bindings, and runs the downstream clauses over it. That lets the typed node scan feed rows in node order, chunk by chunk, via nodes_in_batches. The scan's for_each_chunk callbacks now return bool so a chunk loop can end early. The existing count and collect paths must return true to keep reading everything. UNWIND needs a per-row entry, unwind_value, that hands each produced row to a sink and reports refusal.

The edge cases matter most around order and errors. The typed scan may only stream when batches_in_node_order holds, that is when it has no table, or its table is read whole, its type list is the table's rows and that list ascends. Otherwise rows would come out in a different order than the MATCH gives. Stopping early is only safe when nothing downstream could fail on a later row. A full run would surface that error, so match_stops_at_limit must refuse in that case. A SKIP has to be counted before the limit, and a LIMIT of 0 should take nothing.

Tests should compare shortcut and general runs on LIMIT queries, now with RunOptions passed through. Cases should cover a typed scan with RETURN … LIMIT, a scan with WHERE and WITH plus SKIP and LIMIT, and UNWIND or OPTIONAL MATCH feeding a LIMIT. The tests should also pin which shortcut rule is recorded and that results match the unshortened run exactly.